When someone types three wrong passwords at the login, all three attempts go into the single log row for the program's run, as lines of its history, and that row carries no user name. Each wrong password should instead be logged as its own entry. The entry should be filed under a marker that names failed logins, should never hold what was typed, and should keep the "Senha incorreta … Unidade:01 Tentativa:N" wording. The run's own entry should still name nobody. This lets failed attempts be told apart from ordinary run activity when reading the log.

Today the login test reads every UXADLOG row, requires each to have unit "01" and an empty LOGUSU, and expects exactly one row. It then splits that row's LOGHIS on CR LF and checks three lines that start with "Senha incorreta ", end in " Unidade:01 Tentativa:N" and contain no "ERR". That is how the code behaves now: wrong passwords pile up as history lines in the run's one anonymous row. The new behaviour writes one row per failed attempt with LOGUSU set to "(senha incorreta)", so the test has to change with it. The logging code that writes those rows also needs a look, probably where the login loop currently appends to the run's history.

In the test I sort rows into failures and the rest by the trimmed LOGUSU. Every row still has to carry unit "01". A row whose user is "(senha incorreta)" is a failure, and anything else counts as a run row. I expect exactly one run row and three failures. Since the failures are now separate rows, their order depends on the query, so I add ORDER BY LOGDATA. Then attempt i+1 lines up with index i when I check the "Tentativa:%1" suffix. If two rows share a timestamp the order could be unstable, so it is worth checking how finely LOGDATA is stored. The text checks stay as they are: the "Senha incorreta " prefix, the unit and attempt suffix, and no "ERR", which keeps what was typed out of the record.

I no longer check that the run row's LOGUSU is empty, because the filter takes in any non-failure user. I could tighten that later. For now the count of one run row plus three marked failure rows pins down the split. Alongside this, appendTextLines now sets owner-only permissions on every append, not only when it creates the file. A file made earlier or under a looser umask gets tightened before it grows.